Lost-file detection misses common modern formats and mislabels much of what it finds. It knows no MP3, Ogg, MP4/QuickTime or MPEG program streams. It cannot measure PDFs, and it reports Office Open XML or OpenDocument files only as plain ZIP. Its TGA test is so loose that a cluster of zeros, or random photo data, counts as a TGA start. Such false starts also cut off searches for a file's end marker. I want these formats recognised and sized where possible, and spurious TGA hits gone, so that recovered files come out whole and correctly named.

Today `IdentifySignature` checks for TGA early, and the check only asks that byte 1 is zero and byte 2 is at most 3 or one of 9, 10, 11. A cluster of zeros passes, as the comment itself admits, and so does a good share of arbitrary data. That matters twice. First, `DetectLostFile` reports TGA starts that are not files. Second, `ClusterStream::FindPattern` calls `IdentifySignature` on each new cluster while it walks toward an end marker, and any non-`kNoType` result aborts the search. So a JPEG or ZIP whose body happens to hold two suitable bytes at a cluster boundary is never measured. PCX and DBF tests have the same weakness to a lesser degree.

I will replace the TGA test with a real header check over the first 18 bytes. The image type must be one of the mapped, true-colour or grey codes, and the colour-map type must be 0 or 1 and agree with it. The map fields must be zero when there is no map, or sensible when there is one. Width and height must be non-zero, the descriptor's top two bits must be clear, and the pixel depth must suit the type. It still comes at the same point in the order, so it cannot steal clusters from tests further down.

Tightening TGA alone is not enough for the end-marker walk. I could drop the signature check from `FindPattern` entirely, but then a file missing its end marker would run into the next file. Instead I will add `StartsWithStrongSignature`. It treats TGA, PCX and DBF as weak. It accepts a JPEG only when byte 2 is 0xFF, since two bytes are too few. Every other type counts as strong. `FindPattern` will stop on a strong start. It will also stop on an all-zero cluster: that is almost certainly free space, and walking through it only reaches the next file's data.

For the new formats I will add starts with some structure to them. ID3 needs version 2 to 4, a revision byte that is not 0xFF, and syncsafe size bytes with bit 7 clear. Ogg needs stream version 0 and the beginning-of-stream flag. MP4 needs an `ftyp` box whose big-endian size lies between 12 and 4096. MPEG needs a pack header whose marker bits fit MPEG-1 or MPEG-2. These go at the end of `IdentifySignature` so older types keep priority. The new names go on the end of `kTypeNames` after TAR, which keeps existing indices stable. `kTypeNameCount` and the `kType*` constants in the header have to grow to match; that still needs a look.

Measuring moves into a new `scan/media_rules` unit: PDF, MP3, Ogg, MP4 and MPEG length rules. MP4 can also rename the guess to M4A. For ZIP, once the end record is found, `rules::ZipEnd` may add the comment length and inspect members to relabel the guess as DOCX, XLSX, PPTX, ODT, ODS, ODP or EPUB. It gets the record offset, which is `length - 4` before the 18 bytes are added. The walks read a few bytes at a time, so I will also give `ClusterStream::Read` a fast path for reads wholly inside the loaded cluster. The strict `n < size - offset_` leaves a read that ends exactly at the boundary to the general loop.

Tests should pin down several cases. A zero cluster must not be TGA and must end a `FindPattern` search. A valid TGA header must still be detected. A JPEG whose body holds TGA-like bytes at a cluster start must be measured fully. A JPEG start of FF D8 without a following FF must not interrupt a walk. Each new start must be detected, with near-misses rejected, such as ID3 version 5 or an oversized `ftyp`. A DOCX-shaped ZIP must get its name. Read must behave the same across cluster boundaries.